Menu icons can still stall the program or quietly drift wrong. A document's own icon, chosen by the user, is read from disk on the GUI thread, so one on a hung drive freezes the menu, the settings list and the Properties dialog. The icon cache only grows, so a long session keeps using more GDI and USER objects. A "no picture" answer never expires, so a file that comes back never gets its icon. Looks queued for a menu are still waited on after it closes. Renaming an entry or changing its path can leave its caption clipped. All of these should be fixed.

Today LoadDocumentIcon handles an icon of the user's choice by calling platform::SmallIconAt on the spot, in whatever thread is drawing. Only when that fails does it ask the cache, through g_TodayMenu.Icons(), for the path's icon. The cache's answer carries just an icon and a final flag. So the one icon source that can reach an arbitrary "file,index" bypasses the worker that keeps the disk off the GUI thread. A hung share stops menu drawing, the item list fill and the Properties dialog. I want the own icon to be one more thing the cache resolves. LoadDocumentIcon should then only ask the cache for path, folder and own icon, and show the type's icon until a worker has read the real one. The dialog has to take the cache too, rather than build its own picture, so it also opens at once.

The cache should not belong to one menu instance. Tests and the dialog need it without a CTodayMenu, so I am moving it behind a shared services object, g_Services.Icons(). A CTodayMenu can then be given the services it uses.

Next is the cache's size. It keeps every icon it has ever made. Each HICON costs GDI and USER objects, so a process that shows many documents slowly walks toward the per-process limits. I would cap it at a fixed number of icons, dropping the least recently shown first, and keep a separate, also capped, table of type icons that files of one extension share. The old "final" flag then means two things. So an item should remember which cache answer its picture shows (ImageAnswer, next to ImageFinal), not just whether the picture is final. That lets a drawn picture tell it is stale when the answer changes or the icon is evicted. PaintItem should return the icon it drew, not a bool, with the note that it must not be drawn again since it may be gone.

Negative answers need an expiry. A missing file is told "no picture" once, and today that answer sticks. After some time it should be looked at again, so a file that comes back shows its icon at the next opening. Looks that have not started when a menu closes should leave the queue in OnUninitMenuPopup. Otherwise a closed menu keeps workers busy on a slow disk while newer menus wait. Live-folder reads want the same care: a hung read is not repeated, and it gives its thread up, which is why CanShowContents probably has to say "not known yet" as an optional.

Separately, a rename or a path change must measure the entry again. The test builds the picture first, then renames or re-points the entry, and compares the measured width with that of a freshly added entry carrying the long caption. My guess is the old layout is kept now.

The tests should pin down several things. The cache holds exactly its limit after twice that many icons, with the oldest gone and the newest kept, and the GUI object count stays within a budget. Two unknown files of one type share an icon. An expired "no picture" gives way to the real icon. The waiting queue is empty after the menu closes. The own-icon test moves into the SlowDisk fixture and runs with the Icon call hung, where the menu, list and dialog must show at once. To turn an accidental GUI-thread wait into a failure rather than a deadlock, the fixture gets a rescue thread. If the test has not ended within 20 s, it resets the seam, and TearDown reports that the GUI thread waited on the disk.